A notifier callback that throws an exception currently brings down command execution instead of failing cleanly. I want a throwing callback to fail only its own command. It should report "<source>: <name> failed: <message>" on the error stream, and later commands on the same line and later runs should still work.

Notifiers are registered through cvars().registerNotifier with a callback that takes the words of the line. When that callback throws, the exception probably escapes the command dispatch and out of Session::run or executeCommand. That aborts the whole line or the caller. Plugin code can throw, so the dispatcher needs to catch it where the notifier is invoked. It should turn the exception into a reported error for that one command. Catching higher up, in run, would lose the remaining commands in a semicolon-separated line, so the catch belongs around the single callback call. I would catch std::exception and use what() for the message. A catch-all fallback for non-standard exceptions is probably also worth having.

The test should pin down four things. First, run returns Status::Error and writes "<test>:1: thrower failed: boom". Second, executeCommand with "thrower; echo still here" reports with the "console:" prefix, so the location prefix has to follow the existing source naming. Third, the error output is just the one thrower line, which checks that the rest of the line still runs without adding errors. Fourth, a later run of "echo fine" succeeds. The test needs <stdexcept> for std::runtime_error.